When a surface is shown through a display that takes shared memory, its pixels are drawn into the surface's own buffer. Every changed area is then copied again into a separate image that the display reads. This doubles the work on each frame. Surfaces should be able to keep their pixels directly in memory that the display hands out, so the display reads what was drawn with no copy.

Nothing else about a surface should change. Copies, moves, resizes and fills must behave as before. A display that refuses memory, or goes away, must leave the surface with correct pixels of its own.

Today a Surface keeps its pixels in a vector that is filled with fill_ on first use in Pixels(). The X11 presenter keeps its own map of shared images, one per window. When shared memory is on, Push copies each clipped area from the surface into that window's segment, and Forget releases the segment. A global error handler notes whether the server refused a segment. Every presented frame therefore pays for a copy from the surface's memory into the window's memory. The presenter also owns memory whose size only follows the surface indirectly.

I want the surface to take its memory from a source: a callable that is given the width and height and returns a shared SurfaceMemory, or null. The surface stays lazy. Make() asks the source only when pixels are first needed and only when the count is nonzero. If the answer is null, it falls back to its own vector. Memory from the source reads zero when new, so Make only writes the fill when fill_ is nonzero.

The presenter then hands out shared images through that source. It keeps only weak references, so it can disconnect whatever is still alive when it is destroyed. Push can check with a dynamic_cast whether the surface's memory is one of its images on its own display. If it is not, Push falls back to plain requests. Because the server reads shared pixels when it reaches the request, Present has to XSync instead of XFlush whenever anything went out shared. Otherwise drawing could continue into memory the server has not read yet.

I could keep the presenter's per-window images and simply avoid re-creating them, but the copy would remain. I could also let the presenter own the surface's pixels outright, but then the two lifetimes are tied together. A shared_ptr held by the surface means the presenter can go away while the surface keeps its pixels. After that, new sizes simply fall back to the surface's own vector.

Several edge cases need attention in Surface itself. Copy construction must always give the copy its own vector and no source memory. Two surfaces must never write the same shared segment, so a copy's Memory() is null. Move must carry the source, the memory and the pixel pointer across, and leave the moved-from surface empty, with zero width and null memory. Resize must hand the source to the resized surface so the new size asks for new memory. The old memory must then be released so nothing else holds it. Resizing before anything is drawn should not make the old pixels at all: only the new size is requested, and the kept area still reads the old fill. Setting a source after pixels already exist should move them into the source's memory immediately. A source that answers null must leave drawing working in the surface's own buffer.

The tests should pin each of these down with a counting source that records the requested sizes and keeps what it hands out. They should check that nothing is requested before first use, and that Bits() and Memory() point into the handed memory. They should check the exact contents after a resize, that the old memory's use_count drops to one, that a copy is independent and has no memory, and that a move keeps the same memory. They should check that existing pixels migrate when a source is set, that only the new size is requested when resizing before drawing, and that a refusing source still gives correct pixels. The presenter tests should confirm that shared images appear only when memory is shared, and that a surface outlives its presenter with its pixels intact.